Building the Python extension with g++ 12 now fails or warns. The tuple argument converter raises a false -Wrestrict warning where it builds its error message inline from concatenated strings. The build should be clean on that compiler. Users must see the same TypeError messages as before when they pass a non-tuple or a tuple of the wrong length.

Right now `Converter<std::tuple<T...>>::from` does two checks inline. If the value is not a tuple, it concatenates `"'" + type_name(o) + "'..."`. If the length is wrong, it builds "expected a tuple of length N, got length M" with `std::to_string`. Each failure then goes to `argument_error`. Because this template is instantiated for every tuple shape, for example the footpath tuple of two strings, a uint32 and a double, g++ 12 inlines the `std::string` operator+ chain and emits a spurious -Wrestrict. I could silence the warning with a pragma around the code, but that is fragile and spreads to every place the header is included.

Instead I plan to fold both conditions into one test and hand the failure to a non-template, out-of-line function declared next to `argument_error` and defined in the .cpp with `fmt::format`. That function is marked [[noreturn]], so `from` still needs no return on that path. It branches on `PyTuple_Check` again to pick the same two message texts as today. A test should pin down both messages exactly, for a list passed where a tuple is expected and for a tuple of the wrong length.